When the compose job loads a project file, two things go wrong for the user. First, if an effect's identifier matches no plug-in usable as an effect, the job fails with only the reader's message. It does not say that the plug-in under that identifier is named differently in project files, so the user cannot fix the file. Second, a file written by a newer version still draws, but whatever this version does not understand is dropped silently. The refusal should name the plug-in the way project files do. Unknown content should be reported on the terminal as warnings while the file loads.

Today `Run` gives `project::LoadProjectFile` a `makeEffect` callback. The callback looks through the plug-ins for one registered under the identifier, in the kind the comment describes, and returns null when none fits. The reader then refuses the file. The only text the user sees is `ProjectFileError::what()`, wrapped as "compose: FILE: …". The plug-in list and info print a plug-in's identifier, not the name a project file uses for it. So a user who wrote an identifier where a project expects that name gets no pointer to the right one. When no match is found, I will scan again for a plug-in with the same identifier of `Type2D` and keep its `ReverseDomainName()`. The refusal message will then end with a hint that a project names that plug-in so, "as info shows". The companion change lets info and lookup accept that name, which makes the hint usable. The hint is appended inside `Printable`, so it is sanitised like the rest of the message.

The callback also copies every parameter the effect has by name, whatever its type. A value of another type therefore lands on the instance without any report. The reader now phrases type mismatches precisely ("a double … where the … keeps a float"). I will copy a value only when its `which()` matches the default's and leave mismatches for the reader to report. I prefer this to adding a second message in the host.

The reader can now report names it does not know through a warning callback. I need a sink for it. My guess is that the library messages in this run are caught in a scope that holds on to the standard error stream, so anything printed through the stream there would show up late or not at all. I will call `::write` on `STDERR_FILENO` directly. The loop retries on `EINTR`, carries on after short writes, and stops on any other failure, because a warning must not fail the job. Each line is prefixed "pendrel-host: ", `kJob`, ": warning: ", and the text goes through `Printable` because file content is untrusted. This needs `<unistd.h>` and `<cerrno>`.

Elsewhere, the reader has to take the callback and walk unknown attributes and elements. The plug-in lookup needs to accept the project-file name. The package refusal text grows, and its test expectations follow.

Tests should check several things. An identifier that only a 2D plug-in carries must produce a refusal whose text ends with the hint quoting that plug-in's project-file name. A file with an unknown attribute or element must load and print a warning line with the exact prefix on standard error. A parameter of the wrong type must not be applied, and the reader's type message must appear instead.